Several benchmark programs (the CSV export benchmark, the grid printing benchmark, the show-and-go-to-end browse benchmark) each repeat the same setup: open a SQLite connection on the generated bench file, create a dataset for table "t", and wire it to a data source for the grid. This duplication makes the benchmarks noisy and error-prone to maintain. They should share one setup so changes land in one place.

Today the CSV export benchmark's Export function builds a TConnectionSQLite, sets the database name, opens it, creates a TDataSet for "t" held in a unique_ptr, attaches it to a local TDataSource, builds a TDBGridEh on that source, opens the table, and finally closes the connection after an inner scope has destroyed the table. The printing benchmark and ShowAndGoToEnd do almost the same thing. I want a small owner next to BenchTable in the shared bench code that holds the connection, the table and the source as members, and exposes Source() and Table(). Its constructor does the open, CreateTable and SetDataSet steps.

The key point is destruction order. The old code explicitly destroyed the table before calling connection.Close(). With a class, member declaration order decides this. The connection must be declared before the table and the source so that it is destroyed last. I should check whether TConnectionSQLite closes itself on destruction, because the explicit Close() goes away. In Export, the grid is declared after the view, so it is destroyed before it, which is correct. Once this is done, the includes for connectionsqlite.h, datasource.h and <memory> can be dropped here. A run of each benchmark should still print a timing and produce the same CSV.